Two test files each carry a private copy of the same small template. It focuses a list window, grabs its singleton instance, fires its initial-load timer and hands back the form. The copies are identical and will drift apart if one is changed. I want a single shared way for tests to open a list window already filled with data. Both the plain-text markup test and the list-case table should use it, with no change to what the tests check.

Right now each test file defines its own `openFilled<Window>()` in an anonymous namespace. Both do the same thing: call `Window::SetFocus()`, take `Window::Instance()`, call `TimerIsiLV1Load->Fire()` and return the result as a `forms::ListForm*`. The plain-text test stores these instantiations in a vector of name/function-pointer pairs. The other file puts them in the `ListCase` table for students, classes, cash accounts, fee accounts, bills and the cash journal. The duplication is the only problem. Any future change to how a list gets populated, such as an extra setup step, would have to be made twice.

I'll move the template into the shared testing-support code that both files already reach as `ts`, and call it `OpenFilledList`. Both files already depend on that helper layer through `ts::MasterDataWindowTest`, so this is the natural place for it. A shared test base class would be an alternative, but the call sites need a plain function pointer of type `forms::ListForm* (*)()`. A free function template works there, and a member would not. The shared version must keep exactly that signature, or the table initializers won't compile, and it must keep the same sequence of steps. It has to sit in a header that both files include, which still needs checking. After the change the existing tests should pass unchanged, because behaviour doesn't change. No new test is needed beyond confirming that every list case still opens filled.